Creating a form with combo boxes is slower than it should be. Each box is restyled as it is built, and it measures its font as soon as it exists. Setting the font on every box, even when the form stored none, makes the box build its drop-down list straight away. The opened list must still act as it does now. It drops below the box as a list, never as a menu over it. It is at least 160 pixels high when there are enough items, and it scrolls beyond that. The goal is to get that behaviour without paying for it while forms are made.

Today each ComboObject sets a per-widget style sheet ("combobox-popup: 0") so the popup is a plain list and not a menu that ignores the row limit. It also always calls setFont with fontFrom(data_.font), even when no font was stored, and then calls applyDroppedHeight. That function measures QFontMetrics and sets maxVisibleItems from kMinimumDroppedHeight. It runs again on every font change and after the edit part is set up. So at creation each box is restyled, its list is probably built early by the font change, and a font is measured, all for a popup the user may never open.

The list-not-menu rule is now handled once, application-wide, by a proxy style that answers 0 for SH_ComboBox_Popup, installed through useDropDownListStyle. The constructor calls it, and so does the library's init notification, which is idempotent. The per-box style sheet can go, and the date popup drops its own sheet the same way. The row limit moves into a small QComboBox subclass whose showPopup computes maxVisibleItems from the current font just before opening. It keeps the same formula: ceiling of kMinimumDroppedHeight over the item height, with at least 10 rows and a height of at least 1. It is always right for whatever font is in effect then, so the font-change path no longer needs to recompute anything. I considered keeping applyDroppedHeight and calling it lazily, but overriding showPopup is the one place that sees every opening. The font is now set only when data_.font holds a value. Otherwise the box keeps the application font, which fontFrom would have returned anyway.

Tests should open a combo box with a small and a large font and check that the visible row count follows the formula. They should check the popup is a list below the box under a style that would use a menu, that a box without a stored font ends up with the application font, and that a later font message still changes the opened list's row count.